When a report band grows because one text cell wraps onto more lines, the other cells in that row keep their design height. Their borders stop short of the grown cell's border, so printed tables look ragged. The cells of a row should all end at the band's new bottom so their borders line up.

Today the band instance builder walks the prepared objects and computes each rectangle in report units. It records growth for text that needs more room and pushes a text primitive with a rectangle inset by `pad`. If the object has a border, it also pushes a Box primitive. `inst.height` is raised to the largest `r.bottom()`. Nothing ever revisits the items that were laid out before the band reached its final height, so a neighbouring cell keeps its original bottom while the band extends below it.

My approach is to first remember the band's design height before the loop. Any object whose rectangle reaches that foot, within half a unit to absorb mm-to-unit rounding, counts as sitting on the floor. I record the indices of its text item and its border box. After the loop I set each recorded rectangle's bottom to the final `inst.height`, keeping the `pad` inset for text so text and box stay consistent. Objects that end above the foot must stay where they are, since they are not part of a full-height row. Scaling every item, or stretching all borders, would be wrong for them.

I still need to check whether `r` is already shifted by growth above it when I test it against the foot. A test should build a band with two bordered cells at the foot, one holding wrapping text. Both boxes should end at the band height, and the text rectangles should end at the band height minus `pad`. A shorter cell above the foot should be left unchanged.